The connection-failure test only checks that a "host,port" connection attempt ends with SQLSTATE 08001. It never confirms that the driver actually tried the port given after the comma. A driver that ignores the port and fails for another reason would still pass. The test should prove the port was used.

The test opens a listening socket through the `Enchufe` helper. It then points a connection string of the form "host,port" at it and asserts that each record's Description is non-empty and that the collected diagnostic states include "08001". That last assertion passes whether or not the driver went to our port. A refused or unreachable connection to some default port yields the same state. So the driver's parsing of the port after the comma is not really covered.

I want the listener itself to report whether a client arrived. Once the driver gives up, the connection it opened probably still sits in the listen backlog. So I can switch the descriptor to non-blocking with `fcntl(O_NONBLOCK)` and call `accept` once. If it returns a client, someone visited; I close that client and report true. If it returns an error, nobody came. Non-blocking matters here, because a plain `accept` would hang the test on failure instead of failing it. This also needs `<fcntl.h>`. The check goes at the end of the test and runs only when `escucha` is set, since without a listener there is nothing to accept.